The configuration benchmark times moving a programme's ledger rows from one programme to another. It also gives a whole-ledger count as the machine's own pace. Nothing shows what the move costs at its very least, so a slow reading cannot be split into the move's own extra work and the unavoidable cost of rewriting those ledger rows. The report should also give, as a reference and not as a target, the time for the bare ledger update alone on the same data.

Today MedirTamano reports the timed targets, beside references such as a plain file copy and the bare SQL of the same figures, and a count over the whole ledger. The program exits with status 1 when a target is missed. The move now also keeps stored sums in step, and the new test around CambiarProgramaLibros shows the sum tables involved. So its time is the ledger rewrite plus trigger and sum upkeep, and that share is unknown. I want a floor to read beside it: the single UPDATE of TblMovimiento setting PrgId where FinId = 2 and the old programme, on the same pages. The backup the benchmark already writes before the move, AntesMover.tlv in the temporary folder, is exactly that copy.

I run it after CerrarConexion on a separate named connection, "referencia", so the app's connection stays untouched. I set the same large cache with PRAGMA cache_size = -524288 and open a transaction. Inside it I drop TrgMovimientoCambio, so only the bare row rewrite is timed, not trigger work. I bind destinoPrograma.id and origenPrograma.id and commit, so the figure includes the commit like the real move. The trigger drop happens on the copy, so the real database is unaffected. If opening or any step fails, ms stays at 1e9 and the failure shows as an absurd time, not as a silently fast one. I report the figure through bench::Referencia, not as a target, so it never changes the exit status.

Before removeDatabase I finish the query, close the connection and reset the handle, or Qt warns that the connection is still in use. I add the QSqlDatabase and QSqlQuery includes and extend the header comment to describe the floor. A test could check that the reference line appears for each size and that a failed run shows 1e9 rather than a false low.